A grid over a large table opens slowly. Before anything appears, the model asks the cursor for its row count, and a count over thousands of rows is costly, more so on the clinic's server with a counsellor's rights. The grid should show its first screen of rows at once and learn the full number of rows afterwards. If rows are removed by another program between the first screen and the count, the grid must not show rows that are gone. A filter change should behave the same way.

Today CursorTableModel sets m_rowCount from m_cursor.count() in the constructor and again in startAfresh(). A cursor that counts up front reads the count and the first row in one statement on every reload, so the grid pays for the count before it can paint. The cursor side will be able to defer the count until count() is first asked for. That only helps if the model stops asking straight away. So when the cursor has not counted and has not failed, I read page(0) instead. A short page holds every row there is, and I can use its size. A full page means there may be more, so I ask for the count later on a queued call, which runs behind the painting the reset has already requested. I set m_rowCount to 0 before reading the page so the short page is not mistaken for rows removed since an earlier count.

The queued call can outlive its reset, for example when a filter is set in between. A generation counter, bumped in startAfresh, lets a stale call return without doing anything. When the count comes back larger, I insert rows from m_rowCount up to counted minus one. When it is smaller, rows vanished after the first page was read, so I start afresh. That is a recursive reset, but by then the cursor has counted, so it does not loop. If the count fails, I report readFailed once, guarded by m_failureReported.

Tests should cover these cases: fewer rows than a page, exactly one page, several pages plus a remainder, and rows deleted before the count. A filter reset should follow the same path, and the model should pass QAbstractItemModelTester.